Two benchmark programs each carry their own copy of the loop that picks a "--tree=DIR" option out of argv and passes every other argument on to Google Benchmark. The copies can drift apart. The parsing should live once, in the shared source-tree helper, and both programs should use it.

In both benchmark mains, a loop starts `rest` with argv[0]. It then walks the remaining arguments with strncmp against "--tree=" (7 characters). A match sets treeArg to the text after the prefix, and any other argument is pushed into `rest` for Google Benchmark. If the option appears more than once, the last one wins. I'm moving this into the source-tree helper next to generate(), with the declaration in its header. The header comment will say that the result is "" when there is no option. The function returns the directory and fills a caller-owned vector. That lets both mains keep `rest` alive for the benchmark initialisation, which probably needs a stable argv.

One edge case: the old code read argv[0] unconditionally. I'll use assign so `rest` ends up empty when argc is 0, and I'll make the helper include <cstring> for strncmp. Both callers become two lines: declare `rest`, then take a const treeArg from the helper. Their `<cstring>` includes may no longer be needed, but I still need to check that. A small test should pin down three things: the program name stays first, the remaining arguments keep their order, and the last "--tree=" wins.